The CLI's test support defines its own fixed git author/committer identity, date and sealed git environment. The engine's test support has its own identity and environment as well, so the two can drift apart. We want the CLI tests to use exactly the engine's test identity and git environment, so that both sides describe one author, one date and one configuration setup. The sealed environment should still leak nothing else from the developer's environment.

Today the header declares kGitName, kGitEmail and kGitEpochSeconds as inline constexpr literals. sealed_environment builds its whole list by hand: PATH, HOME, XDG_CONFIG_HOME, TZ, LANG, GIT_CONFIG_NOSYSTEM, GIT_TERMINAL_PROMPT and the six GIT_AUTHOR_*/GIT_COMMITTER_* entries. The engine's test header, testing/git_env.h, already provides the same kind of identity and config places. Keeping two copies invites a mismatch, for example a test that compares an engine-made commit with a CLI-made one. I'll make the header's constants extern const and define them in the source from vz_lib::testing. They can't stay constexpr unless the header pulls in the engine header, and I'd rather not spread that include through every includer. git_date will forward to the engine's version. sealed_environment will keep PATH (with its fallback), TZ and LANG as its own entries and append whatever git_config_places(home, config_home) and git_identity(kGitEpochSeconds) return. The header comment should now say plainly that nothing else from the process environment gets through: no other GIT_* variable and no EMAIL.

There is a related change in open_test_repo. It currently calls setenv on HOME and GIT_CONFIG_NOSYSTEM on every open, which mutates process state per test. That setup should move to the test main before any test runs, and the comment should be updated to match. The test main still needs a look. Tests should check that sealed_environment holds each name only once, because EnvList requires that and the engine lists might overlap with the CLI's own entries. They should also check that the identity values equal the engine's.